The body physics pass runs its full flow window on every texel every frame, even where the window would read nothing but zero signal. Most of the field is usually quiet, so that GPU work is wasted. The pass should skip work over regions whose window sees no signal, and its output must stay bit-identical to what it produces today. Tests should pin both the detection of quiet regions and the unchanged result.

The framework program table lists each program with its name, vertex stage, shared GLSL pieces, source text, uniform names and a compile condition. Physics today has no shared pieces, and its draw evaluates the window on every texel. I want a cheap first pass that marks blocks whose window would read only zero signal. The physics draw then reads that mark and skips the window there. I am not folding the check into the physics shader texel by texel, because each texel would still walk its whole window. A block pre-pass pays for that walk once per block. Both shaders must agree exactly on how far the window reaches, or a block could be called quiet while a texel at its edge still sees signal. So I am pulling the reach into a shared piece, passshaders::PhysicsWindow, and listing it as an include for both the new PhysicsQuiet row and the Physics row.

The new row is Always, like Physics, and sits just before it, so the compile order puts it between Blur and Physics. The order test has to change to match. RunPhysicsPasses gains a quietProgram argument, and the physics uniforms gain quietTex and quietBlock. Every caller needs updating, and the per-pair targets need a quiet-block texture. Tests should compare the quiet flags per block against a reference rule on the CPU, and check that the output matches the reference over sequences of frames. The cold warm-up frames, where velocity and displacement are zero, are the risky case, because only signal drives them.